The server's request log is a fixed plain-text line on stderr. It does not say which client made the request or give the log_id returned in the reply. It cannot be emitted as JSON for a log collector, and it cannot be turned off. The core also keeps no figures beyond a live connection count. I want the operator to be able to choose text, JSON or no log line. Each line should name the client and log_id when they are known. The core should count requests by route, status, error code and client, time them, and count refusals by reason, so an admin listener can expose these figures.

Today the log line is built in logRequest in the implementation file. It takes the method, path, status, error code, duration and body size, formats a UTC timestamp from std::time, and writes straight to stderr with one fixed format. The handler's Answer carries only the message and a logCode, so the core cannot know which client asked or which log_id the reply got. The only counter is an atomic connection count inside Impl. Nothing in the header lets anyone outside read the figures or choose how the line looks.

I start by widening Answer with a client name and a logId. The service fills them in: jsonAnswer can lift a numeric log_id from the body, and a helper can attach the client's name once the keyring has resolved it. That is better than making the core parse the reply body. For the log I turn the formatting into a pure function, logLine. It takes a LogRecord and the time as a parameter and returns the line without the newline, so a test can pin the output without capturing stderr or depending on the clock. The format is chosen by a LogFormat in Limits, with Text, Json and None.

For the figures I keep a public CoreCounters struct. It holds the connection atomic plus counter and histogram families from the stats library, and HttpServer exposes it through counters(). Impl keeps its existing connections name as a reference into the struct, so the session code that uses it can stay unchanged. Route labels have to come from a small fixed set so label cardinality stays bounded. The handler knows the routes, so I add a pure virtual route() on the handler interface, and every handler implementation has to implement it.

Edge cases to test: JSON escaping of quotes, backslashes and control bytes in the path and client. An empty client shows as "-". A logId of 0 is left out of the text line and written as null in JSON. The timestamp from a fixed time_t should format the same every time. Refusal reasons need stable label names.